The class registry that form files use to create their objects may be used by only one thread at a time, and classes must be registered at start-up. Reading a form file also changes registry entries for the data classes to pass its folder along. Two threads therefore cannot read form files at once, even from different folders. Any thread should be able to register classes and create objects, with several threads reading form files at the same time.

Today ClassRegistry holds a plain map of upper-cased name to a pair of the name and its factory. Register, Unregister, IsRegistered, ClassNames and find touch that map with no guard, and find returns a reference into it. Form loading makes this worse. While a file is read, BaseFolderForLoading re-registers TDatabase, TSQLiteQuery and TCsvTable with lambdas that hold that file's folder, and in its destructor it calls RegisterDataClasses to put the plain factories back. Two threads loading at once would overwrite each other's entries and race on the map.

I will add a mutable std::shared_mutex. Register and Unregister take it exclusively. IsRegistered, ClassNames and find take it shared. find must return the Factory by value: with a reference, an Unregister or a re-Register could destroy the callable while a caller is still running it. A copy also lets the factory run after the guard is released, so a factory that creates children or touches the registry cannot deadlock.

Those three data classes will be registered once in RegisterProgramClasses. Their factories will read the folder from a thread_local pointer that BaseFolderForLoading sets and clears. Outside a load the pointer is null, so the factory leaves the base folder unset.

Tests should cover concurrent loads of form files from different folders, checking that each database gets its own folder. They should also run Register and create at the same time without a crash.